The `batchplant units` command converts a value between any two known units, even when they measure different things. For example, `1 kg C` quietly prints a temperature, because both units are passed through their kind's internal unit. It should refuse such a request as bad input and say which quantity each unit measures. Separately, the output is fixed at three decimals, and users want to choose the number of decimals shown. A bad choice should also be rejected as bad input.

Right now `convert` only checks that both names exist. It then calls `ToInternalUnits` on the source and `FormatQuantity` on the target. Nothing compares what the two units measure, so kg to C or kg/h to kg produces a number with no warning. The fix is to look up each unit's dimension through `UnitDimension` from the render layer's UnitQuantity header. If both are known and differ, I print an error to stderr that names each unit with its `QuantityName`, and return `kBadInput`. I only refuse when both dimensions are known. A unit whose dimension is unknown still converts as before, so as not to break anything new. The list test will assert that every row in the unit table has a dimension, so that gap should never come up in practice.

For precision, I add `--digits` with a default of 3 and a `CLI::Range(0, 15)` check, so 99 is rejected by the parser as bad input. At the default I keep `FormatQuantity`, so existing output doesn't change. Otherwise I print with `%.*f` from `ToUserUnits` and use the table's row name, which keeps the canonical spelling.

The tests should pin down several things. `1.5 h min --digits 5` prints "90.00000 min". The error for `1 kg C` contains "kg (mass) to C (temperature)". The cases `1 kg C`, `1 kg/h kg` and `--digits 99` exit with code 2 and produce no stdout. Every listed unit must resolve to a dimension.